The server link is judged lost when the GUI thread falls behind. Pulse answers only count once the window thread gets to them, so a busy GUI looks like unanswered pulses. Also, a chunk the window thread took before the link was rebuilt is still handled afterwards: its log records and pulse answer count for the new connection. Both should stop.

Today `to_srv_130` only drops when the GUI thread parses a pulse answer. A backlog in the inbound ring therefore shows up as unanswered pulses. The link thread should count answers itself as it reads each chunk, through a scan before `publishChunk`, so the count is in place before the GUI thread sees the answer. A plain decrement could go below -1 or race, so I'll declare `countPulseAnswers` in this header. It uses a compare-exchange loop clamped at -1. The link thread must also hold a due pulse, and not judge pulses, while the ring has little free room. The framing tests that read `to_srv_130` need to check `srv_log_requested` and sent requests instead.

For the reconnect problem, `InboundChunk` already knows its ring. I'll store the generation at take time and add `fromOldConnection()`, which compares it with the ring's current generation. A null ring counts as current. Moves must carry the generation. The processor should skip such chunks, which still needs wiring. Tests: a held chunk flips after `discardAll`, handling it yields no slots and sends nothing, and the clamp holds across the table of cases.